The benchmark binary misbehaves at exit. The fixtures it builds and caches per row count hold database connections, and they are destroyed only after the QCoreApplication has gone, which the connections cannot survive. The fixtures should be torn down while the application still exists.

Right now `fixture(rows)` keeps its cache in a function-local static map of `unique_ptr<Fixture>`. That map lives until static destruction, which comes after `main` returns. The QCoreApplication is probably a local in `main`, so it is destroyed first, and the fixtures' database connections then get closed with no application behind them. The caching itself is fine, since benchmarks of the same size should share one fixture, so I want to keep the lazy creation and change only when the map is emptied.

A function-local static cannot be reached from `main`, so I move the map to namespace scope as `fixtures`. `fixture()` keeps its create-on-first-use logic, and `main` calls `fixtures.clear()` after `benchmark::Shutdown()`, while the app still exists. I'll add a comment saying why it is cleared by hand. Another option is to declare the map before the application object, but an explicit clear is plainer. To check the fix, the run should exit cleanly with no connection warnings or crash at shutdown.